The default contour levels (10, 30 and 50 % of the value range) and the rule for the range's upper end, where GRD values are scaled down, live only inside the program's layer setup. A new import check needs the same levels in order to estimate how many triangles a map would produce at each default layer. That check must not copy the formula, because the copy and the viewer could drift apart. The levels should come from one shared place.

Today SetLayerDefaults works out the three layer limits inline. It takes range = upper − lower and multiplies it by the fractions 0.1, 0.3 and 0.5 in double before adding lower. DefaultUpperValue sits beside it and returns maxValue()/500 + minValue() for GRD, and maxValue() otherwise. The import-side code that wants to find the busiest default layer has to reach both pieces. It should not depend on the program/UI file for them, and copying them would let the two drift apart. So I'm moving the level computation into a shared mapio header, probably default_levels.h, as DefaultLevels(lower, upper), which returns a std::array<float, 3>. DefaultUpperValue moves there too. SetLayerDefaults then only copies levels[layer − 1] into layerLimit.

The arithmetic has to stay exactly the same: compute in double and cast to float at the end. Otherwise existing sessions would get slightly different limits. Its declaration comes out of this header, and the header includes the new one so current callers still compile. Any other callers of DefaultUpperValue still need checking. A test should pin DefaultLevels against the old expressions for ordinary ranges, for negative ranges, and for lower == upper. It should also check that DefaultUpperValue gives the GRD scaling only when isGrd is true.